Reading one session from the score or schedule files still means reading the whole file into memory, which wastes time and memory on large competitions. We want a way to open a file once, check up front that it is no larger than a given limit, and then read exact byte ranges at any offset. A read that would run past the end must return nothing rather than a partial result. Missing paths, folders and oversized files must be refused.

Today the only file helper is ReadFileBytes. It takes a size limit and returns a status such as Unreadable, for example when handed a folder, and on success it gives back the whole file. The session readers probably want only a slice: ReadScoreFileSession may have to pull 5121 records of one session in several pieces, and LoadScheduleOfSession reads one session's entries. Reading the whole file for that is wasteful. So I will add a small FilePieces object. It opens the file, checks the size against the limit, and reports ok(). A call to read(offset, buffer, length) either fills all of the buffer or returns false. I keep it as one object rather than repeated calls to ReadFileBytes so the file is opened and size-checked only once per session read.

The edges need care. A missing path and a directory both fail ok(). A file of 5 bytes fails against a limit of 4 and passes against a limit of 5. A read that begins inside the file but runs past the end fails, and so does one that begins past the end. A read of zero bytes at exactly size() succeeds. The test should check these edges, plus reads at a nonzero offset and at offset 0 into a reused buffer. Once it is in place, the session readers need to be moved onto it.